The benchmark's ratio report, which compares each Replicor copy run against the hand-written copy, rests on a single run of each benchmark. On a busy or noisy machine that one sample can swing widely, so the printed ratios are unreliable and can mislead anyone judging Replicor's overhead. The hand-written baseline and every Replicor variant should be measured several times, and the ratios should be computed from a robust summary of those runs so the comparison stays stable.

Right now BM_HandWrittenCopy and BM_ReplicorCopy each run once at millisecond units. RatioReporter::ReportRuns records the adjusted CPU time of every RT_Iteration run in m_times, keyed by benchmark_name(). Finalize then probably divides each Replicor entry by the hand-written one. A single iteration run is a thin basis for a ratio. My fix is to give both benchmarks five repetitions with ReportAggregatesOnly(true), so the console shows mean, median and stddev, and to have the reporter take only the "median" aggregate. I prefer the median over the mean because one disturbed repetition pulls the mean but barely moves the median.

Keying needs care. An aggregate's benchmark_name() probably carries the repetition and aggregate suffixes, so it would no longer match whatever names Finalize looks up. I therefore build the key from run_name.function_name and append "/" plus run_name.args when args are present, which should give the same names the single runs produced, such as "BM_ReplicorCopy/handlers:1". Finalize's lookups still need checking to confirm they expect that exact form. The behaviour to pin down is one m_times entry per benchmark and argument, taken from its median, with the hand-written baseline present so that every ratio has a denominator.